When the data folder's Template subfolder has no layout template file, for example on a first start, the program has no layouts at all. No playlist can then be given display areas or shown.

On startup, a data folder without templates should get the program's own default layouts, one for every screen resolution the player settings offer, in both landscape and portrait. They should be written to the Template folder so they survive restarts.

Templates the operator already has must never be overwritten by the defaults, even when that file is damaged.

Today CAppData::LoadAll loads the layout templates with m_layouts.LoadFrom on the template folder and logs the outcome. Nothing handles a folder that has no template file. On a fresh data tree the load fails or leaves the store empty, so there is no layout for any screen. The layout selection code then has nothing to place contents into, and the playlist area check refuses the save. The need is to provide a working starting set.

My plan is a separate load step for layout templates. If the template file already exists in the folder, I load it exactly as before, with the same logging. This covers a damaged file: the load fails and is logged, but the file is left alone. Only when the file is missing do I clear the store and fill it. For each entry in kResolutions, and for each of landscape and portrait, I take the size from GetResolutionSize and set CLayoutTemplateStore::DefaultAreas of that size. Then I try SaveTo on the folder. If the write fails, the defaults still serve the current session, and the next start tries again because the file is still missing. I considered filling in defaults whenever the load fails, but that would replace an operator's damaged templates with ours. Checking only whether the file exists keeps their file intact.

Other tests that assumed two landscape layouts now see one layout per resolution in the layout choice combo, so their expectations have to move to CAppData::kResolutionCount. The layout pane tests probably also need the preview size instead of a hard-coded 1280 by 720.

In the start-up test, the first start should leave a Template folder that loads back with 2 × kResolutionCount entries. Resolution 9 in portrait should have area 0 covering 0,0 to 2160,3840. The damaged-files test writes truncated XML to Template/LayoutTemplate.xml. It should confirm the program starts, and that the file still holds exactly those bytes afterwards, so the defaults never replace what the operator had.